The source formatting is inconsistent. Some one-line function bodies stay on a single line, closing namespace comments have two spaces before them, and trailing comments and wrapped arguments are aligned by hand. The code should follow a single formatter style everywhere, so diffs only show real changes and reviews stop arguing about layout.

In the input-handling file, world_extent and on_passive_motion are written with their bodies on the same line as the signature. The closing namespace comment also has two spaces before it. Both follow a hand style rather than the formatter's. The rest of the project has the same kind of drift, for example single-line case labels in the settings checker, column-aligned trailing comments in the input tests, and access specifiers at column zero in the ini tests. My plan is to apply the formatter's output as it stands. I will not hand-tune individual spots, because any tuning would be undone on the next format run.

Behaviour must not change. world_extent still returns smooth_radius plus field_size, and on_passive_motion still only calls release_held_buttons with mouse_state and sim. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.